The shell still names every calculator through a fixed enum of six forms and numbered launcher slots. Adding or reordering a calculator means editing the shell itself. The shell should know no calculator by name, and the tests should open a calculator window by naming its window class instead.

At the moment frmMDI declares a CalculatorForm enum and a LauncherIndex enum. Tests such as IbwWindowsTest::launcherClosesInputAndResult open the BMI input window with main->openForm(CalculatorForm::BodyMassIndexMain). The shell is moving to a table of calculators that it is handed, and it will remember one window per window class. That removes the enum. In this test, the branch for the other launcher button has to ask for the BMI window by its type, openForm<frmBodyMassIndexMain>(). So the test file now includes the frmBodyMassIndexMain header itself rather than relying on the enum in the frmMDI header.

I could keep the enum as an alias for each class, but that would put the shell's per-calculator knowledge right back. A type-based lookup matches loadForm<>(). The assertion itself stays the same. Once the launcher closes the IBW windows, the IBW input window should be gone and opening BMI should return a window. The startup tests and benchmarks need the same switch. RunStartup now takes a Calculators() table, and the benchmarks pass the BMI class's staticMetaObject.